The multipole cut-off and its spline taper window (cut-off, taper start, taper end) live in a free-standing global, `rtable`. The rebuild flag and the molecule centres live there too. So `multipole_reach`, the SPLI and RDMA directives and the RESE defaults all reach outside the `RunModel` they are given. Tests have to poke the global directly. This state should belong to the run's model, so each run carries its own window and tests can set and check it through the model, like every other cut-off.

Right now `multipole_reach` takes a `RunModel` and `RunSettings`, but it reads and writes `rtable.multipole_cutoff`, `rtable.taper_start` and `rtable.taper_end` directly. With tapering on, it extends the cut-off by half the largest intramolecular distance in lattice units and prints the report. With tapering off, it sets `taper_end` to the cut-off plus that distance. The same global is written by `spli`, by the RDMA case of `stored_directive` and by `common_defaults`, and `twobin1` sets `rtable.rebuild`. The model already has a `molecule_pairs` member (a `MoleculePairTranslations`), and the energy tests read `centre` from `rtable`. So I move every use over to `model.molecule_pairs`, which keeps the state on the model that callers pass in. I'm not adding a second copy and syncing it, because two sources of truth for the cut-off would drift apart. In `multipole_reach` and `spli` I take a local reference, `window`, so the arithmetic reads the same as before.

The behaviour must not change. With taper on, a cut-off of 5.0 with a distance of 3.0 at unit 2.0 gives 5.75, and `taper_end` stays 6.0. With taper off, `taper_end` becomes 6.5 and nothing is printed. Every test that set or checked `rtable` now goes through `testsupport::model().molecule_pairs`. That covers the mole-section reach test, the RDMA, SPLI and RESE directive tests, and the energy and tapered-matrix fixtures. Other readers of `rtable` elsewhere in the code still need a look so nothing keeps using a stale global.